When a line is over the length limit, the readers word the fault differently. Genepop and Fstat say "line longer than N bytes", while Structure and the count-table reader say "the line is longer than N bytes". Users should see the same message whatever file format they load, and tests should be able to expect one text.

In this reader, the TooLong status from lines_.next turns into a fault in two places. One is nextLine, through fail(1, ...). The other is the title read in read(), through faultAt(1, 1, ...). Both build "line longer than " plus kMaxLineLength plus " bytes" inline. The Fstat reader has the same inline wording. The Structure and count-table readers write "the line is longer than ...", so the text drifts between formats. Fixing this by editing each string to match would only invite drift again. So I am giving the line-reading code one function, lineTooLongWords(), declared beside LineReader, which returns the "the line is longer than" form, and every reader calls it.

Only the message text changes here. The line and column numbers passed to fail and faultAt stay as they are. Any tests that match the older "line longer than" wording for Genepop or Fstat will need updating. A test should feed each format a line over kMaxLineLength, both as the title and as a later line, and check that the message is identical in every case.